The batch-extraction hostile tests cannot be built or run on Windows. The symlink-escape test calls the standard library's link creation directly. That throws where links cannot be made, such as a Windows account without the privilege, or Wine. The interrupted-run test needs fork and POSIX signals, which Windows does not have. The suite should build on Windows and run under Wine. Where links are possible the link checks should still run, and where they are not the tests should skip clearly rather than fail.

The link test calls fs::create_directory_symlink and fs::create_symlink with no error code, so on a system that cannot make links it throws and the test errors. The interrupted-extraction helper and the test that uses it fork a child and stop it with a signal. That cannot compile on Windows. I wrap both in a guard for _WIN32 instead of trying to port them, since the test is really about a POSIX signal stopping the process mid-write.

For links I go through the shared test helper MakeLink, which returns false when this system cannot make a link. On POSIX it still makes the link and returns true. On Windows it tries the standard call and then falls back to a Unix ln under Wine. I skip on the first link, the folder link under real. If that one works, the destination link should work too, so I assert on it; a failure there means something really went wrong, not that links are missing. The dangling file link at after.txt is different: Wine does not show dangling links, so a working folder link says nothing about it. I skip there as well, with a message saying why.

The skip comes in the middle of the test, after an archive has already been opened and extracted. I call CloseArchive before GTEST_SKIP so later tests do not inherit an open archive. What the test must still pin down, wherever links exist, is this. A replaced link at after.txt becomes a regular file, checked with symlink_status. The outside folder stays empty. Extraction through a destination that is itself a link returns 0.